The Resources class repeats the same fallback rule three times: check the loaded library first, and use the built-in tables when the library lacks the id. The dialog, string and icon lookups each write this out by hand, and each does it a little differently. FindString has no other purpose than to feed LoadString, yet it is part of the public interface. I want a single place that defines the library-then-built-in rule, and I want FindString dropped from the header. Callers of dialogs, strings and icons should see no change in behaviour.

Today FindDialog uses a nested if on library_ and returns DialogIn on builtIn_ as the fallback. FindString and Icon instead start from a ternary that gives null when no library is set, then retry against builtIn_ if the result is null. All three apply the same rule, a non-null library entry wins and otherwise the built-in one is used, but the rule is written two ways. FindString sits between LoadString and the string table only to wrap the result in std::optional, and LoadString then turns that back into an empty QString with value_or.

My plan is a small template in the anonymous helper area. It takes the library pointer, the built-in module, the id and the lookup function, and it returns whatever that lookup returns. DialogIn, StringIn and IconIn already share the shape (const res::Module&, int) and return a pointer, so auto deduces the return type and the truthiness test stands for the null check. I prefer this to a virtual or per-kind table because the three lookups differ only in return type. If one of those helpers were overloaded, passing it by name would fail to compile, so I should confirm each has a single signature. LoadString and Icon now convert null to an empty QString or QIcon directly.

Removing FindString means the declaration and the <optional> include come out of the header. Any caller of FindString, probably few, has to move to LoadString, and I still need to search the project for them. Tests should cover four cases for each kind: the library has the id, only the built-in tables have it, neither has it, and no library is loaded. The last case checks that a null library_ is never dereferenced.